The autofocus projection header leaves too much unstated. It does not say whether the source description is carried over. It does not say what a zero-depth source produces, or whether source and destination may be the same image. For the labeled projections, it does not say how a label mask shorter than the largest label is read. The labeled variants also have no extern template declarations for the label and outline types we use: unsigned short labels with unsigned char, unsigned short or bool outlines. I want the header to state each of these behaviours plainly, and those combinations handled like the plain projections.

Today the header documents first-maximum-wins, NaN handling and per-channel RGB. For geometry it only promises the source resolution, offset 0 and size 1 on the collapsed axis. The plain projections get extern template declarations through QUB_EXTERN_AF, but the three Get_Labeled_AF_* templates get none. Any file that includes the header therefore either instantiates them itself or relies on something else, and I still need to check which. The comment also says nothing about aliasing, empty rays or how the mask is indexed.

The shared sweep helper now sets the description as well as the resolution. When the collapsed depth is 0 it fills the plane with T() and reads nothing. The header should promise both of those. That helper requires src and dst to be different images. I want callers to be able to pass the same image, so the public entry points in the source file need to handle that case themselves, probably by projecting into a temporary and moving it in. I will document the aliasing guarantee here and make sure those wrappers actually provide it. For the mask, I will write the exact rule: label l takes part when l < mask->size() && (*mask)[l]. Labels beyond the mask are then excluded rather than read out of range. I am adding a parallel QUB_EXTERN_LABELED_AF macro for the three outline types, so the labeled variants follow the same pattern as the plain ones. The source file must add the matching explicit instantiations, or linking will fail.

Tests should cover several things:
- Projecting an image onto itself gives the same result as projecting into a separate image.
- A zero-extent collapsed axis gives a zero-filled plane with the right size and offset.
- The description is copied.
- A mask shorter than the labels drops the higher labels.
- A null mask keeps every label.
- Each of the three outline types builds and links.
- Boundary output still includes the plane border.